The concurrent-save test for one date is flaky on loaded machines. Eight threads writing to one SQLite file can wait on its lock longer than the usual user-facing limit, and the test then fails on timing alone. It should fail only when a save is lost or a key is handed out twice.

ConcurrentSavesOnOneDateGetDistinctKeys starts kThreads writers, each doing kEach saves on the same date. It collects keys and failures under a mutex and then checks that every key is distinct. Every writer shares one SQLite file, so they queue on its lock. Under the normal db::Timeouts, a writer that keeps getting passed over can hit the busy limit and log a failure, even though nothing in the store is wrong. That makes the test measure machine speed rather than correctness.

I don't want to weaken the assertions or cut the thread count, because contention is exactly what the test exists to exercise. Instead I read db::CurrentTimeouts(), keep connectSeconds as it is, and raise the second field to 240. That gives the writers roughly as long as the test itself may run. The original values must come back even when an assertion bails out early, so a small RAII struct restores them in its destructor. That keeps later tests from inheriting the long wait. The test still pins down that every save succeeds and no key repeats.